When a folder check fails, the printed fix can mislead. For a missing folder we always suggest `mkdir -m 700 <folder>`, even when that command would fail: the parent is missing, the parent isn't writable, or the name is a link pointing nowhere. The suggested `mkdir` and `chmod` lines are also built from quoted paths in a way that doesn't match the other command lines we print for pasting. Suggest `mkdir` only when it would work. Show every suggested command so that the line on screen is exactly the line a user can paste into a shell.

Today `mend_of` runs `util::shell_quote` over `path_text(fault.folder)` once and splices the result into hand-written `mkdir`/`chmod` text. For `Kind::Unresolved` it offers `mkdir -m 700` whenever `fault.error == ENOENT`. ENOENT only says that something along the path is missing. It doesn't promise that one `mkdir` fixes it. If a parent is missing, `mkdir` without `-p` fails. If the parent can't be written, it fails. If the final name is a dangling symlink, resolution reports ENOENT, yet the name exists and `mkdir` reports it as existing. In each case the hint sends the user to a command that doesn't work.

So I add a `makeable` test next to the ENOENT check. It `lstat`s the named entry and keeps going only if that fails with ENOENT, so a dangling link or any other error such as ENOTDIR, EACCES or ELOOP gives no hint. A trailing slash leaves no filename, so I take the parent path as the name. The folder above has to `stat` as a directory and pass `faccessat` for W_OK|X_OK with AT_EACCESS, so the check uses the effective ids. A bare relative name falls back to ".". For the quoting, I use the shared `term::visible_command` helper, which the other command hints are moving to as well. It makes each word visible and then shell-quotes it, so the mkdir and both chmod suggestions all go through one path. `folder` stays the plain text, which lets the OtherOwner and NotAFolder messages use it directly. The `util/shell_quote.hpp` include is no longer needed here.

Tests should pin down four cases. A missing folder under a writable existing parent gets the mkdir hint. A missing parent, a read-only parent and a dangling link each get none. A path with spaces or quotes prints quoted exactly once, and control characters show escaped. The chmod hint still lists both alternatives.